The publish command spells the site folder path "C:\Tarvomen\" out by hand in each of its messages: the missing-home-page error, the "Generating the whole site into …" notice and the "Publishing … to"/"Checking what publishing … to" line. The GUI publish window and other places repeat the same literal. When one spot changes, the others can drift and users see mismatched paths. All of these messages should name the site folder from one shared definition of the drive's paths. The wording users see should stay the same.

Right now runPublish builds three messages around a hard-coded "C:\\Tarvomen\\". The dry-run and real-run variants each carry their own copy inside a ternary. It also calls SiteHasHomePage and GenerateSiteIfMissing without a namespace. The media-test page path and the demo picture folder get the same treatment in other files. The GUI publish window bakes the folder into its English and French strings. I want a single store/site_paths.hpp that all of them take from, so that paths::kSiteFolder is the one spelling of the site folder.

Here I include that header and stream paths::kSiteFolder followed by a literal "\\". I keep the trailing backslash out of the constant because the window text and the server code seem to want the bare folder, and the server already uses a separate kSiteFolderName. Folding the ternary down to just "Checking what publishing " or "Publishing " means the folder and " to " are written once for both modes. The printed text has to match what it printed before, character for character, including the hint line about --generate.

The shell helpers now live under the shell namespace, so I qualify the calls as shell::SiteHasHomePage and shell::GenerateSiteIfMissing. That probably comes from the header reorganisation that moves the handoffs elsewhere too. A test should check the exact stderr text when index.html is missing and --generate is not given. It should also check the stdout line for both the dry run and the real publish, so the assembled strings prove identical to the old literals.